When the usage store file exists but cannot be read at startup, for example because memory runs out, the file cannot be opened (too many open files), or a read fails, the store treats the file as unreadable. It sets the file aside and starts over empty. A passing resource problem can therefore throw away a user's whole usage history. The wanted behaviour is different. Such a file should stay on disk untouched and should never be saved over. Usage recorded in the meantime should live in memory. The load should be retried later, and once it succeeds the file's contents and the new events should merge.

Today `load()` calls `stat` on the file and opens it only if it is a regular file. It reads the whole file into a padded buffer and decodes it. When that yields no format, for any reason, it sets `loadOutcome_` to `unreadable` and sets `setAsidePending_`, so the first save renames the file away. A failed `open`, a short `readAll`, a `bad_alloc` from decoding (which `decodePadded` swallows into nullopt), and a genuinely corrupt file all look the same. A failing `stat` with an errno other than ENOENT or ENOTDIR also falls through with a zeroed `st`, so it gets the same treatment. Only garbage bytes or a non-regular file justify setting the file aside.

I want a separate outcome, `deferred`, for "the file is there but I couldn't read it now". I'll move one read attempt into `loadLocked`, which returns `noFile`, `unreadable`, `deferred`, or `loaded`/`migrated`. It also fills in an error text so a warning can be logged once. For this to work, `decode` must stop hiding memory exhaustion. It should rethrow `bad_alloc` when simdjson reports MEMALLOC or CAPACITY, and the header comment must say so. On a deferred load I start the saver so the retry has a driver. I'll add `retryDeferredLoad`, which the saver or a `flush` calls. It is throttled by `lastLoadAttempt_` and a `kLoadRetryInterval` of 30 seconds when nothing else asks. `loadOutcome()` now needs the lock because the saver thread changes the outcome, so it moves out of line.

Events recorded while deferred go to memory only. Saves must be skipped entirely, or they would overwrite the real file with a partial one. When the load finally succeeds, `adoptLocked` takes the file's events, sessions and seen keys, then records the in-memory events again on top through `recordLocked`. Dedup keys from the file then apply, and session totals add up. An alternative would be to retry only at startup or to block, but neither keeps the app usable. If the store shuts down while still deferred, `flush` and the destructor must leave the file exactly as it was, at the cost of the in-memory events.

To test faults deterministically I'll add a `loadFaultForTesting` hook that can inject an open error, a read error, or out of memory. The test should check several things for each fault. The outcome is `deferred` and the failure is logged once. Recording and dedup still work, and the file stays byte-identical with no stray files, even after a few retries. Clearing the fault and flushing then yields `loaded`, with merged totals and the file's keys respected. A reopen should show both events persisted, and a store that stops while still failing leaves the file unchanged.